When someone saves and types a name without an extension, the Save dialog asks about overwriting the name that was typed. The file that actually gets written can have a different name, so the overwrite question can be skipped for a file that will be replaced, or asked about the wrong one. The application should ask itself, just before writing, whether to replace the real target file. That question needs Yes and No buttons, and No should be the default.

Right now the Dialogs interface promises that saveFile returns a path whose directory exists and whose existing file the user has already confirmed. QtDialogs::saveFile sets a default suffix and leaves Qt's own overwrite confirmation on. The comment on defaultSuffix says it exists so that the question is asked about the file that will be written. But the name typed is not always the name written, so the dialog cannot be the one that asks. Besides the file dialogs, the only thing Dialogs offers is message(), which just informs. Callers have no way to ask a yes/no question through the seam that tests script.

I will make saveFile ask nothing: it sets DontConfirmOverwrite and its contract says the caller asks. I will add a pure virtual ask(parent, question) that takes a kv::Message and returns true for Yes. QtDialogs shows an application-modal QMessageBox with the message's title, text and icon, Yes and No buttons, and No as the default so Enter keeps the file. ScriptedDialogs has to implement ask too. It can take replies from a deque, answer No once the deque is empty, and record each question. The callers that save then have to ask before writing, probably through a small helper. Tests should check that the real Save dialog has DontConfirmOverwrite set and returns at once for an existing name. They should also check that ask carries the title, text and icon, shows exactly Yes and No with No as the default, and maps each button to the right result.